A data-bound picture fed from a blob field behaves oddly. When the stored bytes are not a valid image and are 1024 bytes or fewer, they get read as a file name and a picture is loaded from disk. A text value that names a pipe or a device file hangs the report, because reading it never ends. Blob bytes should only ever be an image or nothing. Text should load a picture only when it names a regular file.

Today reportPicture first tries to decode a QByteArray value as an image. It returns the result if decoding worked or if the data is larger than 1024 bytes. Otherwise it falls through to the text path, and that path calls toString() and loads any name for which QFile::exists is true. So a short, damaged blob whose content happens to be a path loads that file. Also, exists() is true for FIFOs and device nodes, so QImage would block reading them. The size check is only a guess at "this is probably a real picture", and the fix is not to tune that threshold. Bytes should return QImage::fromData directly and nothing else. For text, I'll check QFileInfo::isFile() before loading. It should follow symlinks, so a link to a regular picture still loads.

The layout test needs to change. It now puts a path into a Blob column, and that must print empty however short it is. A separate String column still loads the named file and leaves a missing one empty.